When the user sends a reply to a comment and the card is recreated before the send ends, the send belongs to a composer that is already gone. This happens when the proof is chosen again and the comments reload. The new composer does not show that anything is under way, and the user can send the same text again. When the send ends, whether or not a composer is there, the reply should be listed exactly once. The text, files and privacy choice should come back only if the service never received the reply.

Today the composer view-model runs the whole send itself. It uploads attachments, reloads comments, and finishes or fails through its own member functions. It records progress in m_created and a Stage enum. Drafts already outlive the composer through ReplyDrafts: takeDraft restores them and keepDraft stores them, skipping the text once m_created holds a reply. The send does not outlive the composer. If the proof is chosen again, the card and composer are destroyed while a service call is still held. Answers that arrive afterwards can come after the card is gone, which is why m_card is a QPointer. The next composer finds no running send, so it is not in a replying state and will let the user send again.

My plan is to move the send into its own object, ReplySend, which the drafts store adopts under the comment id. takeDraft first asks the store whether this card has a send in progress. If so, the composer follows it: it restores the draft as it was when the user pressed send, sets m_isReplying, and connects to the finished and failed signals. It restores that draft only if it is not the composer that started the send.

Progress left over from an earlier send moves into a ReplySend::Resume value. sendReply hands it to the new send via std::exchange, so nothing carries over twice. close() lists an already created reply through a static ReplySend::list on the card's panel. Before, it appended the reply to the card's group and wrote it back. Now the listing also has to work when no card is present at the end. keepDraft checks m_resume.created. sendReply refuses to start when m_card is null. I could instead pass the send from the dying composer to its successor, but nothing connects the two, so the store, which is keyed by comment id, is the right owner.

Tests should rebuild the card while the send or upload call is held. The new composer must be replying, closed, unable to send, and must have no stored draft, and a second send must make no call. After release or failure, with or without a composer present, the reply must be listed once. The text must return only when creation itself failed.